The emulated camera only ever shows the printed calibration board, so nothing the simulated laser does can be seen. Moves made with the laser on leave no mark, the laser's pointer never appears, and a sheet of material cannot be laid on the bed. That means camera-based features, such as finding the head or checking what was cut, cannot be exercised against the simulator. The camera picture should show a material sheet where the user places it in machine coordinates, darken along burnt moves, and show the laser's dot. It should still find the markers, and it should refuse sheets it cannot show.

Today the scene's tests cover the frame, the JPEG, focus, and the rectification markers through pinhole and fisheye lenses. `render` takes only a defocus amount, and there is no notion of machine coordinates at all. The emulator speaks in machine millimetres, with the origin at the work area's bottom-left and Y going up. The board texture is drawn in board millimetres centred on the print with Y going down. Everything new therefore needs a fixed mapping first. I put the machine origin at board (-150, 99) and the work area at 0,0 to 300,198. I pin this both numerically and through the markers: mapping each board marker into machine coordinates and asking `imagePointOfMachine` for it must land within a thousandth of a pixel of `markerCentresInImage`, for both lenses.

Burns are the subtle part. Re-warping the whole board after every segment would be simple, but a program burns many segments, and each frame would cost a full resample. So each burn draws on the texture and resamples only the camera pixels that may see it. The danger is that this local update drifts from what a full warp would give. The test therefore burns long diagonals, a vertical line across the middle and a tiny half-millimetre stroke. It then requires the picture to equal `pinholePicture(cameraMatrix())` exactly, with a zero infinity norm. The same burns on a second scene must give an identical picture and identical JPEG bytes, and the picture must clearly differ from an unburnt one.

For a single burn, I check the picture along its image, sampled every quarter millimetre. The darkest pixel in each 3×3 neighbourhood must be below 90 grey. Every pixel that changes by more than 8 must lie within 2.5 pixels of that polyline, and the markers must still be found. Burns only happen inside the work area, since that is all the laser reaches. The case that starts at X -40 and passes through the marker at (-30, 99) must show only X 0 to 20, and it must not disturb the marker. A fisheye case running into the far corner covers the other edge.

The laser's dot goes in as an optional head point to `render` and `jpeg`. Its red-excess centroid must sit within half a pixel of the projected machine point. That covers the middle, the origin, near the far corner and near the top left. The dot should cover roughly 12 to 45 pixels at half strength and be clearly red at its peak. It is drawn before defocus, so at blur 3 the peak must drop below half while staying above 5. A head outside the work area draws nothing, so the picture must be unchanged bit for bit.

The material sheet comes through the options in machine coordinates. It must read plain and light inside: a 31-pixel patch with a deviation under 2 and a mean above 200, where the print itself varies well above 10. Outside the sheet the print must be unchanged, and a burn on the sheet must still go dark. `materialProblem` returns a reason. It refuses zero or negative sizes, non-finite values, a sheet off the board, and anything reaching into a marker's keep-clear square, even by a hair. In that case the reason names the marker in machine coordinates. A sheet larger than the board is fine. Building a scene with a refused, non-empty sheet must throw `cv::Exception`.

The marker test also gains rows with a sheet covering exactly the work area and the dot at the origin, since those must not hide any nest. The data-driven tests need `cv::Point2d` and `cv::Rect2d` declared as metatypes. The host-side emulator tests and the option parsing for `--material` probably need matching work elsewhere.